The NetWare emulation has two gaps against how real servers behave.

First, a login that holds only Access Control on a directory can add a trustee with the Supervisor right. It can also strip Supervisor from an existing assignment. Real servers let only a login that holds Supervisor there grant or take away that right.

Second, an object described on one tree server is unknown to the other servers of the same tree. So name lookups fail, and trustee copies drop entries that a real tree would carry across.

Both should behave as a real tree does, so that tests of copying trustees and owners reflect what users will actually see.

Today `Client::AddTrustee` resolves the location and reads the existing trustees. It returns `MetadataNotStored` if that read fails. It then calls `AssignTrustee` and writes the list back. Nothing there looks at the Supervisor bit. The access checks applied before that point probably accept Access Control as enough to change trustees at all. So a login holding only "A" can hand out "S", and it can also overwrite an assignment that already holds S with one that does not. Both are privilege changes that real NetWare refuses. The fix belongs right after the trustee list is read and before `AssignTrustee`. At that point I know both the requested rights and the object's current rights.

The rule is that Supervisor is at stake if the requested rights include it, or if the trustee already has an assignment containing it. An assignment that holds S is replaced by the add, so the S would be lost. When Supervisor is at stake, I ask `network_.LoginRights(loc)`. If the login does not hold Supervisor there, I return `NoModifyPrivileges` and write nothing.

I check the login's own rights rather than the effective rights. Supervisor implies everything, so the effective rights would probably already contain A and could hide the difference. The question is whether the Supervisor bit itself is present, so I test that bit directly. I still need to confirm that `LoginRights` reflects explicit assignments and inheritance, not just the effective mask.

The edge cases to pin down are these:
- A login with A alone grants "RWCEMF" successfully.
- A login with full rights but no S fails on "S", on "SRWCEMFA", on replacing "SR" with "R", and even on re-granting "SR" unchanged.
- A login holding only S succeeds at everything, including demoting "SRWCEMFA" to "RF".
- "SR" can grant S.
- A login without A is still refused.

After each case the stored trustee must be unchanged on failure. If the trustee had no assignment before, it must be absent. A table-driven test in the client tests covers this. Each case uses a fresh directory, so that no assignment made by an earlier case carries over. Reading back the stored assignment is what proves nothing was written on refusal.

The tree half is mostly elsewhere, in the network and config code. Every server of a tree has to know every object of the tree. Objects a server does not describe itself get an identifier derived by that server. This identifier must be unique on the server, stable across starts, and flagged `fromTree`. Bindery servers stay as they are. In this file the identity test changes. It expected `DSNoSuchEntry` for TEMP on FS2. It should now expect TEMP to map to an identifier on FS2 that differs from `Fs1Temp` and that maps back to the same name. A truly unknown name, such as CN=NOBODY.O=ACME, should still fail with `DSNoSuchEntry`, and FS3 should still report `DSWrongTree`.

Other tests follow from these two changes. In the services tests, TEMP now arrives on FS2 under FS2's own identifier. ADMIN with 0x1FB, which includes S, is skipped when the copying login lacks Supervisor. The unknown-owner test therefore needs an identifier that FS1 truly doesn't know, since TEMP no longer serves. The demo builder's comment about who knows TEMP and ADMIN also needs updating.